The report's PDF document title ("Lifetally report") and the print preview window's title ("Preview report") are fixed English strings. When someone runs Lifetally in another language, those two titles stay in English while the rest of the report is translated. Both should be translatable so that a localized build shows them in the user's language.

Right now saveReportPdf sets the printer's document name with QStringLiteral("Lifetally report"), and previewReport sets the QPrintPreviewDialog's window title with QStringLiteral("Preview report"). Neither string goes through the translation system. The report's other text, such as the title line, the "Printed" heading and the print error, is being moved into the "Report" context, so these two titles need the same treatment or a translated report ends up with an English title.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the "Report" context, the same one the neighbouring report strings use, so translators find them together. The PDF title goes into file metadata rather than on screen, and a translator could easily miss where it appears, so I'll give it a //: comment saying it is the title the saved report's PDF carries. That also means including QCoreApplication here. The English source text stays exactly as it is, so untranslated builds behave as they do now. A test could check that, with no translator installed, the document name and the dialog title still read as before. The translation catalogue then needs regenerating so that both strings are picked up.